How a label template file splits into its two parts is checked only by a unit test that calls the splitting helper directly. It should instead be checked end to end, through the same scenarios that already cover the mark-up and plain labels, so that Linux-saved templates and odd end marks are verified in what actually gets drawn. The settings and geometry tests should then cover only the settings file and the sheet layout.

Today this file does two jobs. It tests QSL.DAT and the sheet geometry, and it also has `PartTwoStartsOnTheLineAfterTheMarkWhateverEndsIt`, which feeds strings to `split_label_template` and compares `part1`, `part2` and `two_part`. The cases are a template with no `///` mark, which is one part with an empty `part2`. A CRLF template splits after the mark line. An LF-only template saved on Linux splits the same way. A mark followed by trailing spaces before the CRLF still starts part two on the next line. A mark at the very end with nothing after gives an empty `part2` but still `two_part`. These pin the helper's return value but not whether a loaded template prints its parts correctly. The header comment already points the ruled table and mark-up at the label_markup and label_plain scenarios, so the template is half-covered there already.

I'll remove the unit test and rewrite the header comment so the file claims only QSL.DAT and the geometry. It will send the template's parts to scenario coverage, which avoids splitting the checks between two places. That only holds if the scenarios carry the same edge cases. I need an LF-line-ending template whose second part appears on the next label row. I also need an end mark with trailing blanks, which must still start part two on the next line, and one with nothing after it, which must yield an empty second part rather than a stray line. I still have to add those scenarios alongside the existing two. I also need to look at whether `split_label_template` keeps any other callers that rely on this test. The no-mark case is probably covered by label_plain already, but that's worth confirming.